Today the program takes its keys from standard input. Anything piped or written to it can end it, since a lone Escape byte quits it. Terminal escape sequences are caught only when their next byte is '[' or 'O' and arrives in the same read, so a split sequence or a terminal's reply to something the program wrote can pass for the Escape key. Keys should come only from the program's own terminal. A sequence of any shape should be ignored, and Escape should count only when pressed on its own. The startup tests should stop relying on piping Escape to end a copy.

Right now the message loop polls STDIN_FILENO and ReadKeys reads up to 64 bytes from it. An escape byte counts as a sequence only if the very next byte in the same buffer is '[' or 'O', and then the rest of that buffer is skipped. Anything else, including an escape that ends the read, fires Key::Escape. So a sequence whose tail arrives in a later read, or one that starts with some other byte, such as a terminal reply, is taken as Escape. Because the source is standard input, the tests can also end the program just by writing "\x1b" into its pipe.

I'm making the loop take the descriptor to read keys from: Run gets an int keyInput, where a negative value means no keys, and ReadKeys reads from that descriptor. Probably the caller passes the program's own terminal when it has one; that wiring still needs a look. For telling sequences apart I'm using timing rather than growing the list of introducer bytes. An escape with more bytes in the same read is a sequence, and the rest of that read is dropped. An escape that ends a read becomes Escape only if nothing arrives within kSequenceGapMilliseconds. Otherwise I keep reading and dropping until the input goes quiet. A terminal sends a whole sequence at once, while a person is far slower. One edge case: an Enter that sits after an escape in the same read is now dropped along with the sequence.

The tests must follow. In the first startup test, writing Escape to the first copy's standard input should now leave it running, so I check that it has not exited within 1s before terminating it. That pins down that standard input no longer gives keys. Every other place that ended a copy with Escape now calls Terminate and waits for the exit as before.